The pack browser cannot take back edits. Once an entry is deleted, renamed or replaced, the only way out is to reopen the pack and lose every other pending change. I want Undo and Redo in the Edit menu, on the standard shortcuts, naming the edit they act on. Saving should write only the edits still in effect. The preview should also show pictures: TGA as the engine reads it, plus formats Qt can read, with size and format in the summary. Finally, job feedback should report how many files an extraction actually wrote, not collect result lines.

The browser tests open a pack with Open and then pick rows with Select, in two separate checks, in many places. The undo test I am about to write needs the same sequence again. A helper that does both steps and returns a description of what failed reads better under QCOMPARE against an empty QString than a bare QVERIFY. If it fails, the message says whether the open went wrong ("open: …") or the preview never came ("no preview of …"). So I am folding the existing pairs into OpenAndSelect and leaving Open alone where a test only opens.

The undo test has to drive the real shortcuts, because the point is that QKeySequence::Undo and Redo reach the actions. Key events only land on an active window, so the test shows the window, activates it and waits for it with qWaitForWindowActive first. It then makes three different edits. It deletes data.bin, renames tree.bmp to forest.bmp through setData on the name column, and replaces readme.txt from a file via the stubbed dialog. After these, the Undo item should read "&Undo replace". Stepping back should move the labels along: "&Undo rename", with Redo now offering "Re&do replace". The first entry should stop being pending. After three undos the names should be back to the original four. Undo should then be disabled, Save disabled because nothing waits, and the title should lose its asterisk. Two redos bring back the delete and rename and the asterisk. Redo stays enabled because the replace is still on the redo side.

The part that matters most for data is what Save writes. After the two redos the pack on disk must hold readme.txt, forest.bmp and Zeta.TXT, and readme.txt must still decode to kReadme. An undone replace must not leak into the file. After saving, the pack is read afresh, so both Undo and Redo should be disabled. I am also checking that no error dialog came up along the way.

For images, I am adding two entries to the preview pack. One is a hand-built 24-byte TGA of 1 × 2 pixels. It is uncompressed true colour, 24 bits, with the descriptor marking top-left origin, so the first row is red and the second blue. A wrong origin would swap the colours, and wrong channel order would turn red into blue, so checking both pixels pins both. Its summary must start with "1 × 2 TGA image, 24 bytes". The other is a 3 × 2 PNG saved by Qt with alpha 128. The test checks that it previews as an image that keeps its alpha channel, with alpha 128 at pixel (2, 1), and a "3 × 2 PNG image" summary. That covers the Qt reader path, which tries the extension's format first and then sniffs the content.

The feedback test currently asserts ResultLines. That is being replaced by counting outcomes through EntryDone. A file written whole counts, and so does one written with the wrong size. A file kept because it already existed does not. So Written, WrongSize and KeptExisting should give FilesWritten of 2, and Reset should bring it back to 0.

The entry type is now BrowseEntry, probably because it moved into the browse layer's entry_reader header. The two typed references in the sorting test need the new name. Everything else in the existing tests keeps its assertions. Only the open-and-select plumbing changes.